Each component type needs the same neighbor handling: attach another component as a neighbor, look one up, detach it, and tear a component down when it is deleted. It also needs two small utilities, a random value in a range and in-place uppercasing of a string. The shared helpers source today offers only checked allocation, so this logic would be repeated in every component type, and each copy could keep the list counters or free per-neighbor resources differently. I want one shared implementation of these operations that every component type links against, with refusals reported as debug messages.

The helpers file currently holds only the checked allocators, each of which panics with "No memory" when allocation fails. The component header is gaining the Neighbor record, the type table, the declarations of add_neighbor, remove_neighbor, find_neighbor, comp_delete, random_range and ucase, and a chain<T> iterator. Those declarations need definitions. This file is the natural place for them because it is already the grab-bag that every component type links against. I widen its opening comment to match the new scope.

add_neighbor refuses in three cases, each reported through dbg_write at level 2 with a null return. The first is when the list already has max_num_neighbors entries, and that limit applies only when it is at least 1. The second is when neighc is already present. The third is when num_classes is at least 1 and none of the variadic class values equals neighc->co_class. I read the variadic values with va_arg as int, so callers must pass plain class values. I avoid an early exit from the loop so that va_end always runs. On success the record is zero-allocated through sim_new_zeroed and appended at the tail. l_len is bumped and l_max raised if exceeded, and a level-1 message is written. The relation stays one-way, as the header says. Neighbor starts with its next and prev links, so I link it into the list's l_elt head and tail directly with reinterpret_cast. Generic list routines would not maintain the record's own n_prev.

remove_neighbor unlinks in both directions, fixes the head and tail, and lowers l_min when l_len drops below it. It then releases everything the header says goes with the neighbor. That means n_pq through lq_delete, if present, and n_p and n_pp, which also sit in the component's co_params queue. Those two must be unlinked with qe_del before being freed, or the parameter queue would keep dangling entries. n_ppp is documented as not released, so I leave it alone. n_data and the record itself are freed. The function returns 1, or 0 with a level-2 message if neighc was never a neighbor.

comp_delete walks c's neighbors with chain<Neighbor> and sends each neighbor's co_action an EV_UNNEIGHBOR naming c. A failure is only reported at level 2, because deletion has to proceed anyway. The chain iterator reads the next link before handing out the current record, which keeps the walk sound even if an action ends up unlinking the record just handed out. After the walk it deletes the neighbor and parameter lists and frees c. The caller must already have taken c out of the network list.

random_range scales Tolm_random() by 2147483647.0 into the span from a to b. ucase passes each byte through toupper as unsigned char, so that characters with the high bit set do not reach toupper as negative values. Both are small enough that a separate file would add nothing.

Tests should pin down each refusal path of add_neighbor: the limit, a duplicate, and a class not in the list. They should also check that a limit or class count below 1 means unrestricted, and that tail order and l_len and l_max are kept. For remove_neighbor they should check head, tail and middle removal, l_min, the 0 return for a stranger, and that n_p and n_pp leave co_params while n_ppp stays. comp_delete should be checked to deliver EV_UNNEIGHBOR once per neighbor. ucase and the bounds of random_range want simple checks too.